When a map file is opened from the command line or a file association while another map is already open, that map is simply replaced. Its unsaved edits, including those still held in open editor pages, are lost without asking. The same happens when the program closes. Before a map is dropped, the user should get one question about saving it, covering edits in the map and in the open pages.

The window's AbrirMapa hook calls m_arquivos.AbrirMapa directly, so a map arriving from outside overwrites the current one with no prompt. PerguntarSalvarAlteracoes compares the map with its file, but edits still held in the open editor pages are not yet in the map. Today closing calls SalvarJanelas first, which probably asks per page. I want an interface method, PuxarJanelas, that asks nothing. It goes over each slot up to TPaginasEditores::MaxSlot that has a form with TemAlteracao and a page. It saves each such form into the map, clears its flag, and calls Salvar on the current map if any page contributed. Then one question about the whole map covers everything.

The AbrirMapa hook should route through SubstituirPeloArquivo. I also need a new LiberarMapa hook bound to PerguntarSalvarAlteracoes, so the program's exit path can ask first. A file that fails to read must leave the map and its pages untouched. Tests should pin the new call order: PuxarJanelas before DescartarJanelas when closing, and before LimparJanelas when starting a new map. Opening from the dialog should call DescartarJanelas.